The measurement core is still treated as if it were itself the window contract that the program and the provocation steps hold. As a result the provocation series tests link the measurement by taking the core's address directly. That coupling should go. Callers should reach the contract the window offers, so the core and the contract can change separately without breaking the link.

Today the nebulised provocation fixture and test set Window->Steps().LinkedMeasure to &Core. That only works because TMeasureCore converts to the TMeasureWindow pointer the steps expect. The same assumption sits elsewhere: tests bind const TMeasureWindow& to Core, and they call SetZeroPending, SetUnsavedResults and GetMeasureType on the core directly. Once the core stops deriving from the contract, every such place has to go through Core.Contract() instead. That is the only route that keeps the link pointing at what the steps really talk to. An implicit conversion operator would keep the reference bindings compiling, but not &Core or calls such as Core.SetZeroPending(), and it would hide the separation I want.

In this file both assignments of LinkedMeasure change. The MeasurementLinked flag and the CheckProvocationOK expectation stay as they are. Other suites need the same treatment. A test should also pin down that messages sent to the contract, such as WM_GET_IS_START and WM_COMMAND CM_STOP, still reach the core.